The check that every editor's number boxes keep what is typed misses several places where typing is still lost. Quick configuration's Zone cells (and the other grids with a Zone column, in the I/O module and panel I/O) put the old zone back on 501 and turn 0 into 1 while typing. The typed day and night sensitivities can store a value other than the one typed, such as 2.555 stored as 2.56. The mode change wizard's start time keeps an hour of 99 as 09. Every one of these should keep what is typed and be refused on OK with a message that names it and its range.

The test walks each editor through the table, collects every QAbstractSpinBox, and fails on any that is not a SpinEdit, with one exception: a QDateTimeEdit is let through as "a time picker of sections". It finds the taking button only among QPushButtons whose text is OK, Add, Change or Finish. Quick configuration and the sensitivity manager each expect 0 boxes reached, and the photo sub-address expects 1. So a grid's Zone cell, a sensitivity typed into an editable list, and the wizard's time picker are never tried. These are exactly where the reported losses are.

I am extending the same table instead of writing one test per window, because the promise is the same everywhere. The box keeps the typing. A message is queued rather than opened inside the click. The window stays open with the focus on the offender. Nothing is stored. For grids, I find any QTableWidget with a column headed "Zone" whose first-row cell is editable and can be reached by turning to it. I open the editor as a person would, with a click, and fall back to F2 for grids where a click only selects. Then I type 501 (ZoneCount plus one), -1 and "ab". The expected message is "Zone of <address> must be a number from 0 to <top>", and the cell, the current row and column, and the focus in the grid must all hold. Afterwards I type the original back so that later boxes start clean.

Sensitivities are plain line edits, sometimes inside a QComboBox. I find them by an accessible name ending in " sensitivity", taking the name from the combo when there is one. The sensitivity manager labels its boxes "Day" and "Night", so the table gets an optional DecimalBoxes hook that returns txtDay and txtNight. Besides too large, negative and letters, I build a value one digit finer than hundredths from the loaded value, padding the decimals to two places and then appending a 1. That catches silent rounding. I only require that the single error message contains "ensitivity", because the wording differs between the windows.

The taking button differs between windows too. The sensitivity manager writes on "Set Sensitivity", and quick configuration closes through a tool bar "Back" that has to apply its rows. okButtonOf therefore returns a QAbstractButton and also accepts a QToolButton labelled Back. The reach counts go up: the photo device to 3 (zone plus two sensitivities), quick config to 1, and the sensitivity manager to 2.

Once the wizard's time is a TimeOfDayEdit built on SpinEdit hours, the QDateTimeEdit exemption goes, and any picker of sections that is left will fail loudly. The mode change's start time sits on the Cause page's Time tab, and toLastPage leaves that page, so the table cannot reach it. A separate test opens the wizard through actEdit and clicks the Time tab. It picks Sunday, since the time probably only takes typing once a day is chosen. It types 99 into the hours, goes to the last page and clicks Finish. It expects "Effect Start Time hours must be a number from 0 to 23", the 99 still in the box, the focus on the hours, and an unchanged snapshot.

The test should pin down that no message opens inside the click, since it must be queued and shown only after RunQueuedCalls. It should also pin down that the dialog's result is not Accepted, that the typed text survives the refusal, and that the network snapshot stays the same across every refused try.